The profile file code (GetProfileString and WriteProfileString) keeps its own private helpers for trimming blanks and comparing section and key names without regard to case. The project now has one shared text-search header under platform, and other modules already use it. Two copies of the same rules can drift apart, so a small fix made in one place would not reach the other. The profile code should use the shared helpers and the project's usual naming, and reading, writing and quoting profile entries must behave exactly as they do today.

Today this file defines isBlank, trimmed, asciiUpper and sameName in its anonymous namespace. trimmed strips spaces and tabs from both ends of a string_view. sameName compares two names byte by byte after folding only 'a' to 'z' to upper case. findKey uses them on section headers and key names, decodedValue trims raw values, encodedValue decides whether to quote, validSection and validKey refuse names that carry edge blanks, and WriteProfileString checks whether the last line is blank before it appends a new section. The file also defines its own npos constant, while the sibling code that uses the shared search header calls the same value NotFound.

The header now lives under platform rather than page, so a platform file can include it without reaching up into page code. Once it is included, the local helpers are duplicates. I'll drop them and call Trim with an explicit set of blanks, plus EqualNoCase. I'll also rename npos to NotFound to match the other files. I'll keep the blank set as a named constant holding only space and tab. The file's rule has always been "blanks are space and tab", and a carriage return or line feed must not be trimmed here. Trimming them would change what counts as a blank line and what validSection and validKey accept. Relying on a default character set inside Trim would hide that decision, so the constant spells it out.

The behavior has to stay identical, so I need to check two things about the shared functions. First, EqualNoCase must fold ASCII letters only and must not depend on the locale, or non-ASCII bytes in names could start matching where sameName kept them apart. Second, Trim must accept both a std::string (lines.back(), and out in encodedValue) and a string_view, and return a view, so the comparisons in validSection and validKey still compare content. Both still need a look in the header.

encodedValue used to ask whether the first or last byte is a blank. I'll replace that with a check on whether trimming shortens the string. For a non-empty string the two are equivalent: the trimmed size differs exactly when an end byte is a space or tab. The empty case is guarded before either check runs. The quoting rule, and with it the round trip of values that begin or end with blanks or are already quoted, is unchanged.

Apart from the include, the helpers and the npos constant, nothing else in the file has to move. The structure of findKey, the handling of the byte order mark, and the way new keys are inserted and new sections appended stay as they are. Other files that included the header from its old page location need their includes updated as well. The few I know of already do, but I should search the project for any left behind.

Tests should pin the behavior that the helpers carried. Section and key names should match regardless of ASCII case, and names with bytes above 127 should not fold. Blanks and tabs around names and values should be ignored when reading. A value with a leading or trailing space or tab should be written in quotes and read back unchanged. Names with edge blanks should still be refused for writing. A line made only of tabs should count as blank when a new section is appended.